A map reader can signal in its answer header that it has used up its processor time. Today the program takes no action on this, and a worn-out reader keeps serving. The wanted outcome: the answer is still delivered, the reader is stopped at once, and the next request starts a fresh reader.

The answer header carries a request id, a size and a third field. The flood probe sends 0 in that field, so I read 1 as "this reader has used up its processor time". As things stand the program probably treats every answer the same way, hands back the bytes and keeps the process, so a reader that says it is spent goes on serving. I don't want to wait for the reader to exit by its own choice. The new probe reader answers with the flag set and then keeps serving anyway, so the program has to stop it itself after passing the payload on.

The receiving side still needs a look to see where the flag is decoded and where the reader is torn down. The answer must not be thrown away, unlike the crash and out-of-line cases, which give nothing. The test should pin down four things. Reading "probe:retire" returns {4, 5, 6}. reader_pid() goes to -1 right away. The old pid has ended. A later preview read succeeds through a new process with a different pid.